When a one-player run ends on time up, the game-over ranking is drawn straight onto the bright playfield, which makes the heading, places, stage and score digits hard to read. The ranking should stand on a dark translucent band that fades along with it. The band must stay clear of the game-over picture above it. A two-player game over, which shows no ranking, should stay as it is.

Today TimeUpStep works out the blinking row from frameCounter and, only when one player is playing, calls DrawRanking at gameRecord.fadeAlpha. Nothing is drawn behind the ranking, so it sits directly on whatever the stage leaves on screen. I don't want to add a new dark asset when the pause dimmer, PIC_PAUSEBACK, is already a translucent dark picture. Its middle holds a darker band, though, and drawing the whole picture would stripe the rows. So I take only its plain top rows, at most the panel height, and stretch them with DrawPictureScaled to 640 wide and kRankingPanelHeight tall, starting at kRankingPanelTop. The std::min against the picture's height covers a short dimmer. If its width or row count comes back as zero, I skip the panel rather than divide by zero. The panel uses the same fadeAlpha as the ranking so the two fade together, and it is drawn just before DrawRanking, inside the one-player branch.

The test should write the data pack's real sizes into the archive. It should then check four things in one-player mode: PIC_PAUSEBACK is drawn before PIC_RANKING, its colour alpha equals fadeAlpha, its source bottom stays within the plain rows, and every ranking picture fits inside the panel's scaled bounds. The panel's top must also clear the game-over picture's lower half. In two-player mode neither the ranking nor the panel appears.